Traffic accounting only understands IPv4. Packet addresses, the per-remote upload and download totals, the flow table and the names shown for remote hosts all assume a 32-bit address. So traffic to or from IPv6 peers cannot be counted or shown like IPv4 traffic. I want the accountant to classify, count and label packets the same way whatever the address family. This includes deciding direction against the interface address, treating multicast destinations as incoming, and showing each remote's address as readable text. IPv4 results should not change.

Today AccountPacket reads the interface address as an Ipv4Address. It decides direction by comparing the packet's source and destination against it, and treats a destination as incoming multicast through a local IsMulticast helper that checks for a first octet from 224 to 239. With hideLanFlows on, it drops multicast and drops packets whose source and destination match under the network mask. It then keys the flow, creates a TrafficFlow seeded with the remote address, and adds the bytes to a per-remote total whose display name comes from Ipv4ToText. Every step is tied to a 32-bit value. The shared address type, the resolver pool, the name resolvers and the flow printing are all moving to a family-neutral IpAddress, so this file has to follow.

I'll switch the interface address and the remote address to IpAddress and let the address decide multicast itself. The octet test only fits IPv4, and keeping a local copy would drift from the type's own rule. The display name moves to IpToText. The remote can become a const reference to the packet's own field instead of a copy, since the packet lives for the whole call. The remote totals maps are indexed by IpAddress now, which the type's comparison or hashing has to support; I still need to check that. TrafficFlow stops carrying the remote address. The flow key already has key.remoteAddress, and PrintFlows and the worker read it from there, so the copy in the value was redundant and would otherwise need its own conversion. Worker tests and the benchmark build TrafficFlow{upload, download} accordingly.

The awkward spot is the LAN filter. networkMask is still a 32-bit value, so for now I compare the masked Ipv4() of source and destination. What Ipv4() gives for an IPv6 address needs a look before I rely on it there. An IPv6 prefix-length filter is a separate piece of work. The interface address setting is now an atomic IpAddress, so its load needs a look to confirm the type can be stored that way.

Tests should pin down that IPv4 behaviour does not change. Outgoing and incoming classification against the interface address must stay the same. A 224.x destination must still count as incoming and still be hidden when hideLanFlows is on. Same-subnet IPv4 pairs must still be dropped. Remote display names must remain dotted quads. A further test should check that an IPv6 multicast destination counts as incoming, and that an IPv6 remote gets a flow and a totals entry labelled with its textual form.